Today kelpo32 can only ever walk a live directory and print a report or an export of it. That leaves two gaps. First, there is no way to view a scan that was saved earlier, either as JSON Lines or as an ncdu export, without walking the disk again. Second, there is no way to compare the tree as it is now against an earlier saved scan to see what grew or shrank.

The wanted outcome has two parts. The scan should be able to take its events from a saved scan loaded by --from instead of from a walk. With --compare, a comparison of each directory should take the place of the usual report or export output. This makes growth easy to track over time, and it also allows offline analysis of scans taken on other machines.

ScanDir currently always calls WalkTree with a set of free event functions: DirStart, Entry, DirListed, DirDone and OutOfRecords. Those functions dispatch to one of three places: the chosen Export, the TotalsTree for --totals, or the text report. There is also LargestFiles and the HTML page. Nothing in this path can take events from anything other than the live walk, and nothing lets a caller supply its own consumer. The new --from and --compare options need both of those. So ScanDir has to accept an optional SavedScan to replay, and an optional WalkConsumer that replaces the output.

For the output, I am adding a file-level Output pointer next to Chosen. In each event function, Output is checked first and takes precedence over both the export and the tree. I considered registering the comparison as ChosenConsumer. That would not work, because ChosenConsumer runs beside the other outputs and does not replace them. When output is given, ScanDir should keep Chosen null and should not build the HtmlExport page, the TotalsTree or LargestFiles. That way nothing else writes to standard output. Begin and End are called on the consumer in the same places where the report or export starts and finishes. Output is also cleared at the end along with Tree and Largest, so that a second ScanDir does not see a stale pointer. The progress line should behave as it does for totals, because the comparison waits for the whole walk before anything can be printed.

For the replay, the simplest approach for now is a small adapter class, ScanEvents, that implements WalkConsumer by forwarding to the existing free functions. ReplaySavedScan then drives the same event functions as WalkTree, apart from OutOfRecords. The alternative is to rewrite the walk so it calls consumers directly. That would be the cleaner end state, but it is a larger change, and the adapter can go away once the walk takes consumers itself. NeedsEntries on the adapter reports options.EntryNames. The replay then feeds individual entries only when something actually wants them: logging, LargestFiles, an export with an Entry event, or an output consumer that asks via NeedsEntries. That last condition is new and has to be added to the EntryNames expression.

There are some edge cases. With a saved scan, startDir comes from the saved Start, through SetSavedStart elsewhere, and not from the command line. The walk options still get filled in with exclusions, OneFileSystem and the rest, but whether ReplaySavedScan honours the exclusions needs a look. The total returned by the replay must match what a walk of the same tree would return, or the grand total in the report drifts. The Chosen-with-Tree path for JSON totals rows has to stay exactly as it is when no output is given.

Outside this file, several pieces need to change. The header needs forward declarations and default arguments, so that existing callers still compile. The option parser needs --from, --compare, --min-change and the change sort key. RunBody needs to load both saved scans before writing anything, so that a damaged file stops the run with nothing on standard output. It also needs to construct the Comparison.

Tests should pin down several things. Replaying a saved JSON Lines scan and an ncdu export should produce the same report as walking the same tree. With --compare, only the comparison output should appear, with no report header, totals rows, largest-files list or HTML. A second ScanDir call after a comparison should behave normally. Exports whose Entry event is used should still receive entries during a replay.